PDF documents are never indexed. A ".pdf" extension mapped to the PDF tag selects no filter, so those files get skipped like any unknown extension. PDFs should be indexed next to Word, Excel, HTML and text. When one cannot be opened, the problem should be logged and reported the same way it is for Word documents.

Today FilterKind stops at kFilterHtml = 3, with kFilterNone = 4 as the catch-all. The indexer's filter array is sized 4. Nothing maps the PDF tag to a kind, so a ".pdf" file comes out as kFilterNone. I'll give PDF its own kind, kFilterPdf, just before kFilterNone, and move kFilterNone to 5. Then I size the indexer array by kFilterNone rather than a literal 4, and add the PDF case to the run's filter loop and to MakeFilter. FoundFile's "0..3" comment needs updating too. The extension-map lookup probably needs a look so that "@PDF" resolves to the new kind.

The new PDF filter opens files the same way WordFilter does. Rather than copy WordFilter's open-and-report block, I'll move it into a protected DocumentFilter::OpenDocumentFile(path, reader). It keeps the same "Unable to open file (Error No: N)" log line and the same reader-prefixed read problem. KitReadFailureMessage also gets a reader argument that defaults to "TXFilter". The tests should pin these things: "a.pdf" maps to kFilterPdf, an unanswered tag like "@postscript" still maps to none, and the factory is asked for kFilterPdf with the host window.